Today the library cache keeps one build per sample folder, with the recordings left at whatever rate they were recorded at. A session running at a different rate therefore plays recordings that do not match the engine's rate. The cache should be able to hold a folder prepared for a given session rate, converted once when the folder is read, alongside the as-recorded form. Where possible the conversion should reuse an as-recorded build that is already cached rather than reading the folder from disk again. Memory should not grow to two full copies of a large organ.

At present the cache is keyed by folder string alone. The `libraries` map goes from folder to `OrganLibrary`, `pending` is a `juce::StringArray`, and `runLoad` takes just a folder and calls `buildLibrary` on it. Nothing records which rate a build is meant for, so there is nowhere to put a converted copy and no way for a lookup to tell a converted build from an unconverted one.

I will make the key a pair of folder and session rate, with 0 meaning "as recorded". `requestLoad` and `lookup` take the rate with a default of 0, so existing callers keep today's behaviour. `requestLoad` turns any non-positive or non-finite rate into 0. `pending` becomes a vector of keys, so `isPending` and the waits have to match on the folder of any key; that code still needs a look. `forget` has to drop every rate of the folder. In `runLoad`, for a non-zero rate I first look under the lock for a cached as-recorded build and convert from that. Otherwise I build from disk, and I skip conversion when the library already matches the rate. A simpler path would always reread the folder, but that wastes the scan when the recordings are already in memory.

Once a converted build replaces one taken from the cache, I drop the as-recorded entry, but only if it is still the same object. Keeping both would double the memory. A later request at another rate then reads the folder again. The dropped library is released outside the lock because freeing it can be slow. Tests should check the conversion itself: a loop rounded to whole frames, the pitch error bounded by half a frame, and the guard frames kept.